The context menu's Rename... and Move to Trash go to one recorder (the undo journal) that is set up once for the whole run. Each menu should instead record these actions with the recorder of the window that showed it, or record nothing when that window has none. That lets separate windows keep separate undo histories.

Today the file commands provider calls CFileActionHook::PerformOne with only the kind, path, destination and operation. The hook then uses the single recorder set through Install/Installed. That process-wide slot can't tell one window's menu from another's. It also forces tests to swap global state. The hook header is already changing: Install and Installed go away, and Perform and PerformOne take the recorder as the first argument. So Rename and MoveToTrash have to be handed one too. I give both an extra CFileActionHook* parameter that defaults to null, and a forward declaration covers it in the header. The command's invoke becomes (owner, recorder), and Track now takes the recorder, so the provider's lambdas just pass it through.

A null recorder must still carry out the rename or trash; only the recording is skipped. Other providers, like the test's "Remove", change only to match the new signature. A test should check that a noting recorder sees exactly one Rename action, with dest set to the new name and files set to the old path, and one Trash action. It should also check that a later rename with no recorder still happens and is not noted.